The command-line tool's tests check too little, and in scattered places. For most bad invocations they only look at the exit status. `run` and `thumbnail` are barely covered: nothing checks a thumbnail size outside 1 to 4096. `info` is checked line by line, so the order of its report and its block summary are never pinned. A damaged sketch is checked loosely, and an input that is not a sketch is checked only for `convert`.

I want the tests to pin down three things for every subcommand:
- which stream each message goes to, and with which exit status;
- the full `info` report;
- that all four commands agree on a damaged sketch and on a non-sketch file, including whether the target file is left alone.

Today the info test writes a 47 by 33 drawing through an archive and runs `info` on it. It then checks a list of expected lines one at a time with `Has`, which proves the lines are present but not their order. It also proves nothing about lines I forgot to list. The block count comes from the file size minus 29. Bad word counts for `info` and `convert` are checked only by status: 2 for wrong counts, 0 for `--help`, 1 for a missing file. Nothing checks whether the usage went to standard output or standard error. `run` and `thumbnail` have no word checks at all, so a thumbnail size of 0, a negative size, "12x", 4097 or an extra word could be accepted without any test failing.

I will gather all four subcommands' word handling into one table. Each row holds the command, its words, the expected status and a text to find. Help (`--help` or `-h`) must go to standard output with status 0 and leave standard error empty. Wrong word counts and out-of-range thumbnail sizes must print the usage to standard error with status 2 and leave standard output empty. A file that cannot be opened is named with "cannot open: " and status 1; for `run` the message is "cannot open the script". The sizes 1 and 4096 must pass the range check, so they reach the open failure instead. After the table runs, the output path `b` must not exist: no bad invocation writes anything. A table keeps each rule in one place, and adding a command later means adding rows.

For `info` I will compare the whole report exactly, which fixes the order. Data size is the file size minus the 28-byte header. The block count is (data − 1 + 257) / 258. The "blocks:" line gives data − 1 − 3 × blocks as the bytes of code stream, so three bytes per block are framing. I also want one more damage case. Raising the height byte at offset 16 from 33 to 34 makes the header promise 1598 pixels while the stream holds 1551. That must report "pixels: 1551 of 1598" and fail with "the code stream ends before the last pixel".

The convert test can shrink. The format-by-name check keeps the GIF signature and the byte-identical `.tvk`-less copy. The junk-input and missing-input checks move to the shared damaged-sketch test and the word table. A write into a missing folder must name "out.bmp: " with status 1, and `thumbnail` gets the same check. In the PNG round trip I will also pin that a new sheet's roughness, at byte 20 of the sketch, is 5.

The damaged-sketch test becomes two rows run through all four commands: the damaged file, and a 40-byte file of 'x'. Before each row I prewrite every target with "old". The damaged sketch must still be written by `convert`, `thumbnail` and the script's save. The junk file must leave all three targets as "old". Each command's exact report is pinned, for example "junk.tvk: not a sketch file (invalid header)" from `info` and "line 1: cannot open" from the script.

The drawing writer will use a sheet-writing helper instead of building a `CPaper` and `CArchive` by hand. That lets me drop the sketch-file and archive includes. `Has` now lives in the CLI test support as well. I still need to check that both helpers are there with these signatures. `Changed` takes an int flip and casts back to char, so that values like 33 ^ 34 pass without narrowing.